The check that a dialog script, cut after any answer, ends cleanly with one more question standing lives inside a single dialog test. An installed-record-sets test that replays the same kinds of inputs needs that check as well, without duplicating it.

Today the dialog test loops over its scripts. For each one it first checks that the input minus its final newline completes the dialog. It then cuts the input after every answer but the last and expects several things: the run has ended (EndOfInput), no "incorrect" message appears, the output ends in a space, and the output is longer than it was at the previous cut. The test also carries scripts for studies that the installed record sets probably cover, so the same ground is exercised twice. I want to drop those scripts from the dialog test and have the installed-sets test run the cut check on its inputs instead.

The shared dialog-test header already holds run_dialog, which makes it the natural place for expect_ends_at_every_question. Because that function uses EXPECT macros, the header now has to include gtest. The loop stays as it is, including the cut + 1 < input.size() bound that skips the final newline. One assumption to keep in mind: r.out.back() requires non-empty output, which already held before. The dialog test calls the new function, and the installed-sets test still needs a look to add the call.